Each block, the engine calls updateVoice through the virtual table once per voice for every voice-stage unit. That is one indirect call per voice per unit on the audio thread. The voice-stage units should take all of a block's updated voices in one call per unit, with the same results as today.

Right now CLumo::updateVoice calls sendVoiceToUnits(v) near its end. That function goes through the voice stage's plan and calls each unit's virtual updateVoice for that single voice. The wheel-depth inputs are applied afterwards. So the number of indirect calls grows as units times voices, every block. I want a second virtual on EngineUnit, updateVoices, that takes a bitmask of voices and an array of settings pointers indexed by voice. A small template, updateEachVoice, walks the bits in ascending order using __builtin_ctz and calls unit.updateVoice. The base class falls back to calling it on *this. Each final unit (noise, mixer, LFO, amplifier, rows, motion tracks) overrides updateVoices with the same one-line body. Because the class is final, the per-voice calls inside can be bound directly or inlined. That is simpler than writing a separate batched loop in every unit.

The ordering changes: all units now see every voice's settings before any wheel-depth input acts. This needs checking. I will keep a switch that restores the per-voice order as a reference. updateVoice must return whether it sent anything, since an idle voice that stays idle is skipped. An empty mask should return early. A test should render with batching on and off and compare the output.